When a headless scripted run reaches the end of its click script, it stops as soon as the board is ready to shoot. To build longer scripted games for regression runs, someone now has to play every shot by hand and write down each click. The headless runner should be able, when the user asks for it through an environment variable, to keep playing a game by itself after the script ends. It should append each click it makes to a file so the game can be replayed as a script. It also needs a cap so a run cannot go on forever.

Today FeedScript hands out script steps until next_ passes the end of script_.steps. After that it waits until the screen is ReadyToShoot and the screen is the active window, and then calls Finish. Nothing continues the game past the last scripted click. I want one more check at that point. While the runner can still take a shot of its own, it fires one and returns instead of finishing. Because FeedScript runs again on every interval, the ready and active-window conditions already pace the shots, so the same gate that used to call Finish now triggers each automatic shot.

The switch is the environment variable PELLORIA_AUTOPLAY, and its value is the path of the output file. I read it once in the constructor into an optional path. That keeps the command line unchanged and matches the runner's existing optional-path members such as statdump_. The new AutoPlay method returns false in four cases: no path was given, there is no current game, the game has no launcher ball, or the shot count has reached kMaxAutoShots. A false return lets the run finish as before. That covers a game that has ended and gives a hard stop at 400 shots.

For the aim I pass the board and the launcher ball's colour to PickShot, which probably lives in the AutoPlayer header. I append "x y" to the file, opening it in append mode each time so a crash cannot lose the shots already made, and then go through the ordinary Click. Going through Click means recorded and replayed shots take the same path. A test should check three things. Without the variable, runs finish exactly as before. With it, the file collects one line per shot. The run stops when the game ends or at the cap.